The image-analysis runs each guard their own arguments by hand. Flood fill, watershed and grab cut each make their own deep copies of the in/out matrices. Flood fill checks by hand that its connectivity and mask value fit their bit fields, and mean-shift filtering checks by hand that its image is not empty. Every call site words these refusals differently, and a new run can easily forget one. The argument reading itself should provide the copies, the value bounds and the non-empty requirement, so that every run refuses bad input the same way. Inputs the caller holds must never be written into.

In this file, flood fill, watershed and grab cut read their in/out matrices through a file-local `ReadWorkMatrix`. It takes `in.ItemMatrix()` and, when the matrix is not empty, stores a clone of it with the item's name in an `SWorkMatrix`. The runs then write into those clones and hand the results back under the saved names. Flood fill also calls `FloodFlagsProblem` before it packs `(maskValue << 8) | neighbor | floodFlag`. That refuses a neighbor or mask value outside 0 to 255, because either would spill into the bits of another field. Mean-shift filtering refuses an empty source itself, since the library returns an empty image instead of an error. The optical-flow runs elsewhere repeat the pattern with their own copy helper and their own range refusals.

The trouble is that each of these is a private fix at one call site. The copying, the bound checks and the emptiness check all belong to reading an argument, not to the run that reads it. The argument reader is gaining a copying read of an item matrix that keeps its name, a plain copying read, a read that insists on a filled matrix, and bound checks on numbers taken from the parameter declaration. With those in place, the runs can drop their helpers and say what they need through the read they call.

So I replace `ReadWorkMatrix` with `in.ItemMatrixCopy()`, which returns a `CRunArguments::SItemMatrix` whose `matrix` is already a deep copy. The saved names become `Name()`. A short comment at the top records that a run never writes into a matrix its caller holds. I drop the flood-flag refusal and let the declared bounds on `neighbor` and `maskvalue` do that work. Mean-shift reads its source with `in.FilledMatrix()` and keeps the comment about the library's silent empty answer beside that read. I could keep the local helpers and merely forward them, but that would leave two ways to read a work matrix and let the wording of refusals drift again.

Some cases need care. The slot order must not change: flood fill reads the image and then the mask, and grab cut reads mask, rect, background model and foreground model in that sequence. The new reads have to advance exactly one slot each, as `ItemMatrix` did. The old helper left the name empty when the given matrix was empty. I still need to check what `ItemMatrixCopy` and `Name()` give back then, because flood fill, watershed and grab cut pass that name to the results. Grab cut's models start empty on a first run, so this matters. Once `Number` applies the bound, the integer slots are checked on their integer value.

Removing the flood-flag refusal is only sound if the catalogue now declares bounds of 0 to 255 for the mask value and a fitting bound or choice for the neighbor. The declaration of those parameters still needs a look, and so does the declaration of mean-shift's source, so that no guard is lost along the way. The tracking runs get the same treatment in their own file.

Tests should pin down four things. Flood fill, watershed and grab cut must leave the caller's matrices unchanged while the results carry the item names. A mask value above 255 or a negative neighbor must be refused before the library is called, with the reader's bound wording. An empty image given to mean-shift filtering must be refused rather than passed through. Grab cut with empty models must still work.